The song-writing helpers that build MIDI test files can lay down notes from a compact phrase notation, but they cannot attach sung lyrics. Lyric display, tests and demo files need lyric events placed exactly at each note's onset and skipped over rests, without working out ticks by hand.

Right now Part::phrase walks the notation and writes notes onto the track. It returns the tick after the phrase. Nothing writes lyrics in step with that phrase. I want a free function that takes a midi::TrackWriter, a start tick, the same notation string and a list of syllables. It emits a midi::MetaType::Lyric text event at each note's start and returns the end tick, so one call can sit next to the phrase call. I'm making it a free function, not a Part member, because lyrics are not tied to a channel. It should reuse words and keyOf so the notation is read the same way. Each token is split at the colon. If the part before the colon gives a non-negative key, it's a note. The length is the number after the colon times kTicksPerEighth.

Edge cases. Rests advance the tick but take no syllable. When there are fewer syllables than notes, the remaining notes get none. Extra syllables are ignored. I'll declare the function in the header with a comment. Tests should check that the lyric ticks match the note starts in a phrase with rests, and that the returned tick matches the one Part::phrase gives for the same notation.